When ferrow installs files fetched during a file check, such as SHOP.INI or pinpad.ini, or puts a new dravik.out worker in place, there is a moment when a name has no file or only a partly written one. The old file is erased before the download takes its place, and the worker is probably copied over in place. A power cut at that moment can leave the cash desk without its configuration or its payment worker. Each name should always hold either the complete old file or the complete new one. The new worker must still be executable, and the end-to-end tests should prove this.

Today, in the check-files command, a correct download lands in TMP.TMP. Then `EraseFile(destination)` runs, followed by `RenameFile("TMP.TMP", destination)`. Between those two calls the destination does not exist. `TFileSystem::RenameFile` also has a special branch for names containing ".new". It reads the whole source and writes it out again through `OpenForWrite`, which truncates the target and then refills it. Either path can leave a missing or half-written file after a power failure. I plan to let the rename replace the old file directly, make copies go to a file beside the destination and then rename it into place, flush that file and its folder, and keep the mode of the file being replaced. A failed rename then reports an error instead of passing silently.

A unit test on the file system layer would not be enough. What matters is what the real program does to the real folder across a full run: the check-files reply, the download, the ini path and the worker handover. So I am adding an end-to-end test in the FerrowE2E fixture. Checking the final contents alone cannot tell an atomic replacement from an erase followed by a rename, because both leave "[new]\n" behind. I need to see how each name changed. Inotify on the test folder gives exactly that. A small `FolderWatch` helper watches for IN_DELETE, IN_MODIFY and IN_MOVED_TO, drains the non-blocking descriptor, and turns each event into a string like "moved NAME". The buffer is aligned for `inotify_event`, and events with no name are recorded with an empty name.

The test first writes the old SHOP.INI and pinpad.ini. It scripts server replies of the advertised lengths (6 and 10 bytes), queues a check-files reply listing both files, and places a `dravik.out.new` script marked "# version 2". Only after all that setup is the watch created, so writing the old files does not show up as events. After `Run()` the test checks:
- the exit code is 0;
- both files hold the new content;
- dravik.out contains the version marker and still passes `access(..., X_OK)`.

The executable check matters because a copy or rename must not lose the mode bits the launcher depends on.

For the three final names, the test requires a "moved" event and forbids any "delete" or "modify" event. Because the events are collected in a set, a count of 1 means "at least once", which is what I want. Temporary names like TMP.TMP, or a copy's side file, are free to be written and modified, since the test looks only at the final names. One edge case is SHOP.INI: it goes to `pcc_GetPath(PathToIni)`, which in this fixture apparently resolves to the test folder itself. Otherwise the watch would miss it, so I note that next to the assertion. If the INI path ever points elsewhere, the watch list will need that folder too.

The new test needs `<sys/inotify.h>`, `<unistd.h>` for `read`, `close` and `access`, and `<set>`. Beyond that, the production side has to change as described: the check-files install step, `CopyFileContent`, an install routine for the worker that sets the executable bit before renaming, and removal of the ".new" copy branch in `RenameFile`. The launcher's worker handover path still needs a look to confirm that it goes through that install routine.